Date inputs and pregnancy durations need proper handling in results. A date entered outside its allowed range should get a warning that names the range as real dates, for example 2000-01-01 to 2099-12-31, and asks the user to check the date in 年-月-日 form. It should not quote raw day counts. The result should also be able to show a length of days as weeks+days, such as 38+2. Clinicians read gestational age that way, and the upcoming due-date, early-ultrasound and corrected-age tools need it. Both behaviours need tests covering the boundaries, sign handling and invalid values.

Today `run` checks each input against its minimum and maximum. The first input out of range gives a level-2 verdict, such as "“身高”超出合理范围（110–280 cm），请核对数值与单位". A date input stores a day number, so the same wording would quote meaningless numbers like 10957–47481 to the user. I want date inputs to get their own message, which gives the first and last allowed day as YYYY-MM-DD and points to the 年-月-日 form. Everything else about the check stays the same: it is still level 2, and the first failing input still wins. So a bad date followed by a bad height reports the date, while a good date followed by a bad height still gets the numeric message.

The test should pin the edges exactly. The bounds 10957 and 47481 pass and are followed by an ordinary rule verdict. One day below or one day above fails. A NaN date also gets the date verdict, not some generic one. For the passing cases I only check that the verdict does not contain "合理", which keeps the test independent of the built-in rules' wording.

For display, `formatValue` already has "date", so the natural fit is another lower-case code, "wd", for weeks+days. Upper-case "WD" should keep falling through to the default two-decimal output, as "F2" does. The rule is to take whole days toward zero, then split them into weeks and days, with the sign placed before the weeks.

Several cases need care. The value -5 must read "-0+5" so the sign is not lost. The value -0.9 truncates to zero and must read "0+0" with no sign. The value -7.5 becomes "-1+0". NaN, infinity and anything beyond the int64 range, such as 1e19, show "--". The values 9.2e18 and -2^63 still convert, so the test pins their exact output. Besides this file, the allocation-free test should include "wd" among the codes it formats. The date parsing, record log, window boxes and the three new tools also need date support, which I still have to check or write.